An SVG filter's cost is judged only by how many pixels it covers, so a chain with many primitives or many intermediate pictures can still take seconds and hundreds of megabytes. When the resolution is lowered to stay in bounds, nothing tells the user, even if the result is too coarse to show the effect. Such filters should be held to real limits on memory and work. Below a sensible resolution the element should be drawn unfiltered instead, with one warning per filter. A picture shown by several feImages should also be saved once and stay shared after reopening.

Today `drawFiltered` compares the filter region's device pixels with `pf::svgfilter::kMaxPixels` and nothing else. If the region is larger, it first clips to the visible part plus a margin. If that still exceeds the limit, it scales both axes by the square root of the ratio. That treats a single blur and a twenty-step chain holding many canvases as equally expensive, and a very deep zoom can scale the picture down to almost nothing without any message. The chain module now offers `pixelBudget(m_chain)`. It folds in `kMaxPixels`, the memory bound `kMaxChainBytes` and the work bound `kMaxChainWork`, and it returns 0 for a chain whose per-step cost alone exceeds the work bound. I compute that budget once and use it for both checks, the clipping test and the scaling test.

With a real budget, the scale factor can get very small. I add a floor, `kLeastScale` at one eighth per axis. When `lower` drops below it, I call `draw()` to draw the members unfiltered and return, because a picture that coarse no longer represents the filter. A budget of 0 falls out naturally. Any nonzero area exceeds it, `lower` becomes 0, and the element is drawn plain. Above the floor I still scale down, but I now log what happened, including the percentage of resolution kept, clamped to at least 1 so the message never says 0 %.

These warnings would repeat on every repaint, so I gate them with a per-object flag that `warnOnce` flips with an atomic `exchange`. Painting might not happen on one thread, so an atomic is the careful choice. An atomic member cannot be copied, though, and that would remove the implicit copy constructor. The class probably relies on being copyable, so I write one by hand that copies every other member. The copy starts with the flag clear and warns again on its own, which seems right for a new object. While I am here, `runChain` takes the source by move. Its comment says it releases the source picture once no step needs it, and passing by move lets it do that.

The other half is archiving. The builder now decodes each linked file once and draws each element picture once (unless it was drawn where a reference was cut off), and hands the same `QImage` to every feImage that names it. But `encodeWithCoder` writes one PNG per map entry, so sharing disappears on save and the file grows. I key the pictures already written by `cacheKey()`. A repeat gets a `sameAs` field naming the index of the entry that holds the PNG. If saving a PNG fails, the entry is skipped as before and its key is not recorded, so a later duplicate tries again.

Decoding must handle both forms. The requirement that the picture field be a byte array moves into the branch that decodes a PNG. The `sameAs` branch validates its value the way the index is validated: real, integral, non-negative and at most `kMaxElements`. It must also name an entry already in `m_images`, so a damaged archive cannot point forward or at nothing. Because entries are written in key order, a correctly written reference always points backwards. Copying the `QImage` shares its data, so sharing survives a second save as well.

Tests should cover these behaviours. A round trip with two feImages showing one picture must store a single picture field and reload images with equal cache keys. A `sameAs` pointing at a missing or out-of-range index must be skipped without failing the rest. A chain whose budget forces the scale below an eighth, or whose budget is 0, must draw its members unfiltered. A moderately over-budget chain must render scaled down, and repeated draws must log exactly one warning.